The searcher's result codes are bare integers today. `Search` and `SearchTag` return `int`, with magic values 1, -1 and 3. `SearchLayer` returns a `std::uint8_t` whose values include 255 for "buffer ended". Nothing stops a tag-search code from being compared with a layer code, or with an unrelated number. The tests work around this with `int{...}` casts. I want these results to be distinct types that the compiler checks, so that a mix-up fails to build. I also want the tests to compare them directly, with no casts and no dependence on the numeric values.

Right now `SearchResult` is an unscoped enum over `int`, with `kFound = 1`, `kNotFound = -1` and `kSearchError = 3`. The functions that produce it still return plain `int`. `LayerResult` is an unscoped `std::uint8_t` enum, with `kLayerBufferEnd = 255`, and `SearchLayer` returns a raw `std::uint8_t`. Both name sets leak into the `engine` namespace. Both convert silently to integers. So `kSearchError` and `kLayerSearchError` both equal 3 and compare equal. In the tests, `ReportsNoBufferAndBadMode` has to write `int{ex.m_searcher.SearchLayer(...)}` against `int{kLayerSearchError}` just to get a comparison that gtest prints sensibly. `GroupKeyCode` also folds block codes with literal 8, 11, 13 → 15 and 9, 12, 14 → 16.

I'll make both enumerations scoped and let the signatures carry them. That means `Search` and `SearchTag` return `SearchResult`, and `SearchLayer` returns `LayerResult`. Once the enums are scoped, the prefixes become redundant. `kLayerBodyEnd` becomes `LayerResult::kBodyEnd`, and `kSearchError` becomes `SearchResult::kError`, so it no longer reads like the layer's search error. The explicit numbers can go because nothing should depend on them any more. `SetMode` keeps reporting only success or failure, so a `bool` says that better than an `int`. The alternative of keeping `int` returns and adding static asserts would leave the mixing possible, so I'm not taking it.

Inside `SearchLayer`, a `using enum LayerResult;` keeps the many returns short. The tag-search comparisons still need the `SearchResult::` qualifier, because `kSearchError` now names the layer value. I need to be careful about that. The `endAt` lambda takes a `LayerResult`, and `r2` becomes a `LayerResult`. For `GroupKeyCode`, I'll switch over the named key codes (`kCodeTable`, `kCodeTr`, `kCodeTd` and their ends) and return `KeyCode`, with `kCodeBlockOpen` and `kCodeBlockClose` for the folded ones. The case labels in `SearchLayer` then read as names rather than 15 and 16. The header will need the separator grammar include for those codes. The default branch casts the code back to `KeyCode`. Whether that holds for every code that reaches it still needs a look at how `KeyCode` is declared.

Other callers have to follow. In the executor, `FindHeader` and `SplitLoaded` compare against `kFound` and `kNotFound` and switch on layer results. Those need the qualified names, and the locals in those functions become `SearchResult`. Any other place that stores these results in an `int` will now fail to compile, which is the point. I still need to search the project for remaining users, including any that log the numeric value.

For the tests, the `Row` structs in `FindsTheFirstKey` and `BuildsTheTree` get typed `result` fields instead of `int` and `std::uint8_t`. The expectations compare `SearchTag` and `SearchLayer` results directly against enumerators. The `int{}` wrappers disappear. The match-index comparison loop holds a `SearchResult` and breaks on anything but `kFound`. The tables should keep covering every outcome they did before: found, not found, error on an unregistered mode (40) and on a missing buffer, and the layer ends (body end, document end, buffer end, search error).

gtest prints scoped enums that have no stream operator as their raw object bytes, which is fine for diagnosis. The behaviour under test doesn't change. The same rows should pass with the same positions, lengths, codes and `next` values. A few long rows get rewrapped to fit the line limit. The `RegisterSeparatorGrammar` call in the scan test gets reformatted the same way. Neither touches the data.